Opening a table with many segments is slow on the BM25 side. Each segment's QBM3 image is decoded into its own snapshot. The snapshots are then merged, and the merged result is thawed into the live index, which rebuilds the term table. All of that copying and per-step work happens just to end up with one live index. I want the live BM25 index loaded straight from the set of QBM3 images, using the pool where that helps. It must give exactly the same index as decode, merge and thaw. It must also refuse any image that decode refuses, and refuse lists whose stated count is larger than their bytes can hold.

Today the load goes decode_qbm3 per image, then a merge function such as one of the kMerges entries, then thaw_bm25_snapshot. Each stage builds its own copy of postings, doc lengths and doc frequencies. The thaw then walks every posting again to fill the term table: per-posting doc_lens, block last_doc and impacts, the ascending flag. With many segments, that intermediate data is the cost. It is not needed, because the live index is the only thing the caller keeps.

The direct path first parses each image's header and locates every dictionary entry's postings. It applies the same bounds checks decode_qbm3 applies: a truncated start, overlapping postings found through the postings starts, and fewer than 8 header bytes. It also adds a stricter check. Every posting costs at least one byte for its tf, so a stated count above the list's bytes is corruption. decode_qbm3 tolerates this and takes what the blocks hold. The direct path refuses it, and its caller probably falls back to the one-by-one decode. That keeps the fast path simple: each entry knows its exact count up front, so merged lists can be presized and each image's slice written at a precomputed offset. Those slices can be decoded in parallel tasks.

Doc lengths need care. Ids can be dense, in which case an offset array from min_id with a seen mark works, or far apart, which needs a map. An id sum can overflow, and decode then calls the lists unsorted. postings_sorted must come out the same as the merged snapshot's. Upserts, where one id is written again in a later image with another text, must resolve the way the merge resolves them. Images can arrive in any id order. Documents longer than 16 bits exceed what the term table's doc_lens keep, so the short-length path must match thaw.

On the term table side, rather than reusing rebuild, which replays append_posting, I am adding an intern_all that slots every term once. A rebuild_over_lists then computes each term's record from its finished list. Each term touches only its own record, so this can run over ranges in parallel.

This test file needs a generator of awkward images. It covers parts filled by id range and then shuffled for even seeds, upserts into the next part, empty and Unicode texts, one document of 70000 extra tokens, and optionally sparse ids. The main check compares the direct load against decode_merge_thaw for every merge in kMerges across seeds, part counts and id density. The comparison covers every field: postings, doc_lengths, doc_freq, totals, avg_doc_len and postings_sorted. It checks that the term table is in_step and that each term's postings pointer points into the index's own map. It checks doc_lens, ascending, blocks with their impacts, and the whole-list impacts. It also checks that bm25_search results agree on a few queries.

A second test builds three large snapshots and loads them inside a four-thread task_arena, so the term count exceeds 8192 and the parallel paths actually run. A third test pins the edges. No images gives an ok result holding nothing. An image cut short by 9 bytes is refused by both paths. An image whose first list count is bumped by one still decodes one by one but is refused by the direct load. This needs core/byte_codec.h for get_u32 and cstring for memcpy.